The companion tests for vostrelctl cannot be trusted today. They return early when the run is in a private process space, and they skip whenever any process with the companion's executable name is running. That includes another test run's companion or a user's own. When they do run, they decide that "no companion runs" by looking for that name in the console session. Parallel runs therefore lose the coverage, and a stop could reach a companion that belongs to someone else. Companion status, start and stop should see only the companion started under the current object prefix, and the tests should always run and prove it.

Right now both companion tests in this file open with two guards. One returns when RanInPrivateProcessSpace() is true, so the test passes without checking anything. The other skips when ForeignProcessNote(kCompanionExeName) reports a process with that name. After stopping, the tests assert that IsProcessRunningInConsoleSession(kCompanionExeName) is false. Every check is keyed on the executable name across the whole session, so identity comes from a name that every run and every user shares.

That is the root of the problem. The exchange's named objects are already separated per run by an object prefix, but the companion is not. If two runs overlap, one run's status can report the other's companion. Its stop can end it, and its "none left" assertion can fail for reasons unrelated to the test. The guards only hide that. I want identity to follow the prefix instead. A companion belongs to this run only if it was started under this run's prefix, and status, start and stop in the companion control should act on that one alone. How the control recognises its own companion still needs a look in services/companion_control and the companion program. Probably the companion marks itself with something derived from the prefix, and the control looks for that.

With that in place, the guards and the private_processes include can go. The after-stop check becomes "no companion of this run is found", through a fixture helper, FindCompanionOfThisRun(), that returns 0 when there is none. I prefer that to keeping the name-based check with a retry or a longer skip list. Those still treat any same-named process as ours, and they would keep the tests flaky or skipped on shared machines. It also lets StartsAtOnceLaunchOneCompanion run all five rounds in a shared environment.

The behaviour needs a test of its own. I'll start the companion simulator, VOSTREL_COMPANION_SIM through HelperProgram, under prefix_ plus "-other". To do that I set kObjectPrefixVariable through SetEnvironmentValue before the start and put our prefix back right after. The restore has to happen before asserting that the start worked, so a failed start cannot leave the rest of the test under the wrong prefix. The child gets no piped input and merges errors into its output, so I can wait for its "running (pid " line.

Then I run a sequence against our own prefix:
- status returns 8 and says "not running".
- stop returns 0 and says "not running".
- start returns 0 with "started (pid ".
- stop returns 0 with "stopped (pid ".
- status returns 8 again.

The point is that our stop never touches the foreign companion. So after the sequence, WaitForEnd with zero milliseconds must return false, meaning it is still alive. Then RequestStop must end it cleanly, with Wait returning 0. That last step also confirms the simulator honours a stop request and does not outlive the test.

Other pieces have to line up with this. The fixture needs prefix_, HelperProgram and FindCompanionOfThisRun. The simulator must pick up the prefix from the environment at start. The headers for the object prefix variable, the environment setter and chrono come in. I also need to check whether the private-process support is still used elsewhere, so it is not left orphaned.